The Form class has grown into one large implementation, with long functions that handle the surface, painting, backend events, mouse, keyboard, focus, closing, modal loops and the default window messages all together. It is hard to find things, review changes or touch one concern without scrolling past the rest. I want the form code split by concern into smaller, clearly named private steps grouped in separate source files, with the header saying which file holds what. Behaviour must not change at all.

Today the private section of Form declares a flat mix of helpers: CreateSurface, DestroySurface, EnsureFrameBuffer, PlaceOnFirstShow, SurfaceBoundsChanged, the mouse helpers, HandleKey, HandleText, RunSizeMoveLoop, SetActive, UpdateTextInput and TryAccelerator. The bigger jobs, such as building surface parameters, hooking the surface's callbacks, dispatching backend events, repainting invalid areas, running a modal loop and answering the default window messages, probably sit inline in a few long functions. I plan to pull each of these out into its own named private member (SurfaceParamsNow, InstallSurfaceHooks, HandleInput, HandleWindowEvent, MouseLeft, Exposed, CaptureLost, SizeMoveChanged, PaintInvalid, CloseMessage, ModalLoopDone, CalcClientArea, DefaultHitTest, ActivateMessage, FillMinMaxInfo). I will regroup the declarations under comments that name the source file for each group.

These stay member functions and do not become free helpers in the .cpp files, because they need the private state, surface_ and frame_ among it. The modal loop's setup and teardown probably have to hold across early returns, so I forward-declare a nested ModalScope class. It can be defined privately in the modal file and still reach Form's internals. The const answers (CalcClientArea, DefaultHitTest, FillMinMaxInfo) should stay const so they cannot change state. WinControl::Realign gets the same treatment: its placement lambda becomes PlaceAligned. The order of top, bottom, left, right, then client must stay the same, and so must the stable sort by position along the docking axis.

Nothing should behave differently, so the tests are mainly the existing ones for mouse, keys, focus, modal dialogs, hit testing and layout. It is worth pinning down the hit-test results at borders and caption, the client-area calculation, the min/max info, and the docking order when two top panels swap positions. Those are the places where a careless extraction could change a result without anyone noticing.